When a split plan cannot be carried out because one track's stretch cannot be mapped, the split always gives the same reason: "track N (range) holds no whole frame". That is wrong when the cut layer refuses for another reason, for example when level options are asked of a source that is not Layer III. The user is then told the track is empty when the real problem is the options. The refusal should carry the actual reason when the cut layer gives one. The empty-track message should stay for tracks that really hold no whole frame.

Right now MapStretch returns a plain bool. Prepare turns any false into the fixed "holds no whole frame" text for that track. MapStretch fails in three places. The first is when MapStart or MapEnd on m_source fails. The second is on the exact path, when the clamped fromMs is not below toMs. The third is when the chosen start offset is not before report.endOffset. The last two really are empty tracks. The first is not always one: MapEnd now also fails when the options change the level of a source that is not Layer III, and it sets report->error in that case. The bool throws that text away.

I'll make MapStretch return std::optional<std::string>: nullopt on success, otherwise the reason. Building the message inside MapStretch keeps the wording for the empty case in one place. Prepare then just passes it to Refuse. On a MapStart/MapEnd failure I use report.refusal to choose. If it is CutRefusal::None, the failure is a frameless range and gets the empty-track text. Otherwise it gets report.error. I key on the refusal kind rather than on whether report.error is empty, because MapEnd probably fills in an error even for a frameless range. The header comment on MapStretch should say what the return value means.

Edge cases: a track whose stretch ends before it starts on the exact path still gets the empty text. So does a non-exact track whose plain start is at or past the end offset. Tests should check two things. A plan with a zero-length track gives the "holds no whole frame" refusal with the track number and range. Level options on a non-Layer III source give MapEnd's error as the Plan refusal, not the empty-track text. In both cases nothing should be written.